Today every TMainLoop installs itself as the UI bridge when constructed, and RunUntil always checks its predicate on a fixed 20 ms wait. A subclass that wants to decide for itself where it serves, without taking over the bridge, and that wants a different polling interval, has no way to do that. Both should be possible while the default loop keeps behaving exactly as it does now.

At present the only constructor records the owning thread and calls SetUiBridge(this). The destructor calls SetUiBridge(nullptr) and then ProcessPending(). RunUntil waits on FWake using a hard-coded 20 ms. So every loop takes the bridge, and tearing any loop down clears it, even when some other loop installed it. I plan to add a protected constructor that takes the poll interval and does not install anything. An FInstalled flag will tell the destructor whether to skip both the bridge reset and the final drain. I considered making installation a separate call. A flag tied to the constructor is simpler, and it leaves the public default constructor unchanged.

In RunUntil the wait will use FPoll, which defaults to 20 ms, so existing behaviour stays the same. I'll note in a comment why the waits are short: the predicate can become true even when nothing has been posted. I'll also note why Queue notifies while holding the lock, since the owner may destroy the loop right after taking the last item. The header comments should state the default interval, that RunUntil returns APredicate(), and that ProcessPending returns how many calls ran.

Tests should pin down three things. A loop built with the protected constructor leaves the current bridge untouched, both when it is created and when it is destroyed. Its RunUntil notices a predicate that flips with nothing queued within roughly its own poll interval. The default loop still installs and clears the bridge as before.